The renderer always runs its field kernels with whatever instruction set it picks for the processor, and there is no way to choose one from the command line. We want to be able to ask for scalar, sse2, avx2 or avx512 when comparing speed or checking that results agree across kernels. Asking for one this machine cannot run should be refused with a clear error, not crash.

Today ParseRenderOptions knows a fixed set of value-taking options, among them --threads, --out, --state and --drag, and RenderUsage lists them. Nothing lets the user steer the field kernels, so main never touches the instruction set and the default choice of the best supported set always applies. I add an --isa option. It goes into the takesValue list so the shared missing-value check applies. The name is parsed with ParseInstructionSet, which probably lives with the kernels in fields/FieldKernels.h, and the result is then checked with InstructionSetSupported. I refuse an unsupported set while parsing rather than quietly falling back. A silent fallback would make a benchmark report numbers for kernels that never ran, and checking at parse time keeps every error message in one place, worded the same way as the others.

TRenderOptions gains HasIsa next to Isa. Isa defaults to Scalar, so a bare enum cannot tell "not given" apart from "scalar asked for", and HasIsa is what makes the difference. main calls SelectInstructionSet only when HasIsa is set, so the automatic choice stays in force when the option is absent. The usage text documents the four names and the refusal. Tests should pin down four cases: each valid name sets Isa and HasIsa, an unknown name fails with the expected message, a missing value is caught, and scalar is always accepted. Whether avx512 is rejected depends on the machine, so that test has to branch on InstructionSetSupported.